When a player rejoins, the server's count of clients already watched can go backwards. It gets reset to that player's slot plus one even if later slots are already being watched. The count should only ever grow, so that clients in higher slots are not dropped when someone reconnects.

Right now watch_client always stores q + 1 into server.clients_watched with release ordering. That is fine for a player joining for the first time, in slot order. A rejoin is different: the player's slot q may be well below the highest slot already watched. The unconditional store then shrinks the count, and anything that reads clients_watched as a bound probably stops covering the higher-numbered clients. I'll confirm which readers rely on it as an upper bound.

The fix is to store only when the current value is lower than q + 1. A plain load followed by a store is enough only if watch_client runs on a single thread. If two calls could race, I'd need a compare-exchange loop instead, so I need to check where it is called from. The release store stays as it is. A test should cover a player who leaves and rejoins at a lower slot, and check that clients_watched keeps its higher value.